Filling the variables list writes a trace entry to the session log for every row, and each entry costs its own write and flush. For large variable lists this makes the fill slow. The log should keep one line per item but be cheaper to produce.

Right now `VariableListRows` calls `logNumber(2143)` inside the loop for each row. That goes through `AppSession->LogNumber` into `TEventLog::Log`, which formats one line, writes it and flushes it every time, because the log must survive a crash. The per-row flush is the cost. I want the same lines in the file, so I'll add a repeat count instead of dropping the trace. `LogNumber` and `Log` each get a `times` parameter defaulting to 1. `Log` builds the line once, repeats its bytes `times` times, and writes and flushes once. `logNumber` in this file passes `rows.size()` after the loop.

If there are no rows, `times` is 0. `Log` must return early without opening the file, which matches today's output of no lines. All repeated lines now share one timestamp. Any entry logged inside the loop, perhaps by `VariableImageIndex`, would now come before the row traces, which is worth a look. A test should fill a list in a temporary session and check the log holds the start trace (0x860) and then exactly one 0x85F line per item.